The 16-byte name record's layout is spelled out only in a comment and in scattered literal offsets (1, 7, 15) in its accessors and setters, and the result-list code copies those same offsets again. The record layouts should each be described once, in data the code itself uses, so the byte positions cannot drift apart between readers, writers and other formats.

Right now NameRecord hard-codes where its fields sit. reservedFirst and reservedLast index bytes 0 and 15, codeField and nameField take subspans at 1 and 7, the setters in the source file repeat 1 and 7, and ResultRecord::fromName copies from name.bytes at +1 and +7 on its own. Nothing ties these to one another. I'll give the record a static constexpr table of named fields, each with an offset and width: Reserved at 0, Code at 1 with kCodeWidth, Name at 7 with kNameWidth, Reserved at 15. The accessors and setters will read their offsets from it. A small general struct fits better than more per-record constants because ResultRecord needs the same kind of table, with Market, Code, Name and an 8-byte SortKey, and probably other formats will too.

The struct has to be declared before NameRecord, and the table has to come after kCodeWidth and kNameWidth are declared. Indexing by position (kFields[1]) is fragile if the order ever changes, so I'll keep the order matching the layout comment. fromName should switch to codeField and nameField instead of its own offsets. Tests should check that each field's offset plus width equals the next field's offset and that the last one ends at 16, and that existing records read and write exactly as they do now.